When an update runs from the firmware update dialog, the dialog freezes while the echo test and the updater program run, and clicks made meanwhile can pile up into further runs. Failures come as message boxes the user must dismiss. The outcome of a successful run or a non-zero exit code is never reported. A serial update can be started with no port at all. I want the dialog to stay responsive during an update but ignore input until it ends. It should show a wait cursor and elapsed time, and report outcomes and problems in a status line in the dialog's language. It must not start a second updater while one left running still holds the port.

Today TFBoot runs the whole update inside the click handler. The updater goes through Start_Program_Function, which calls Run_Program_And_Wait and returns only when the program ends, cannot be started, or the wait limit passes. The echo test waits through Ping_Clock::Pause. Echo_Client::Send_Echo takes the host name, so name resolution is repeated on every request. Because of this, the tests can check results right after the mouse click. It also means nothing tells the user what is happening, and whatever events get handled during those waits (a second click on Execute, Cancel, Escape, the close box) act on a dialog that is in the middle of an update.

I want the update to be a sequence of steps on the event loop instead of nested waits. The clock gets Call_After(ms, context, next) in place of Pause. The echo client gets a separate Resolve step, so a name is resolved once and the requests go to a quint32 address. An unresolvable host then fails before any request is sent. The updater is owned by an object that emits Ended, and Left_Running_Ended for a program that outlives its limit. TFBoot exposes Is_Busy and Updater_Still_Running. A local event loop around the old blocking call would have been the smaller edit. But it keeps the reentrancy that causes the stacked runs, and it still cannot report a program that was left running once it finally ends.

While busy, the dialog drops input instead of queueing it. Extra clicks on Btn_Update, Cancel, Escape and close() during the run do nothing, and none of them take effect once the run is over. An override wait cursor is shown and cleared at the end. A status panel, P_Status with the label L_Update_Status, shows "Updater running: <name> - seconds elapsed: n / 150" and is refreshed every second. Afterwards it shows "The updater has finished." or "The updater has ended with exit code N", taken from text entries 1043 and 1044 so that it follows the dialog's language. If the updater cannot start, the line names the native path and the system's reason, and no message box appears. An echo failure caused by this computer being unable to send pings becomes an Error box with its own prefix, since it is not a wrong address.

There are several edge cases. An updater that is still running at Wait_Limit_Ms is left running and the dialog says so. A further click must not start a second updater on the same port; it explains why instead, and entry 1054 reports when the earlier updater ends. With no serial port in serial mode, Btn_Update is disabled and the panel explains, which adds its height to 232. A refresh that finds ports hides the panel again. Ethernet mode ignores the port list, so the button is enabled there even when no ports exist.

The fakes in this test need the new client and clock signatures. Fake_Clock advances its time only for nonzero delays, and the fake client records the host in Resolve. Every existing test that clicks Update now waits with Wait_Idle before checking anything. The updater copy becomes the shared helper program, driven by SW58302_HELPER_LOG, SLEEP_MS and EXIT, which cleanup unsets.

The new tests pin down several things. One checks that input during a run is dropped, with exactly one start counted in the log. Others check the outcome lines for exit codes 0, 3 and 255, and again after the text table is replaced. One checks the refusal while an earlier updater is still running, followed by its reported end and a clean second run. The Port_List and Ethernet-mode tests check the button state, the panel visibility and the dialog heights.